The sources under the mensurio namespace follow no single layout. Some functions open their brace on a new line and some on the same line. References and pointers are written `const T& x` in some places and `const T &x` in others. Access specifiers sit at different indents, include blocks are not in order, and long signatures wrap at different widths. This makes the code harder to read and fills reviews with whitespace noise.

The wanted outcome is one house style applied across the tree, including the category-inference code, with no change in behaviour.

In this file, `ResolveCategory`, `ResolveUnit`, `IsPlainValue` and `Infer` put their opening brace on its own line and bind `&` to the type (`const UnitDatabase& database`, `const CategoryRecord& c`). `ResolveCategory` is also preceded by a stray double blank line. Other files are moving in the same direction. The database header indents `public:` and `private:` by two spaces and writes `CategoryRecord *currentCategory()`. The batch and unit-code sources pull braces onto the signature line, sort their includes and rewrap long constructor lines.

The cause is the lack of a shared style, not a bug. I am taking the layout the rest of the tree is adopting and applying it uniformly. That means attached braces, `&` and `*` next to the name, and indented access specifiers. Where `ResolveCategory` no longer fits, I wrap its parameter list and align the continuation under the opening parenthesis, as `Infer` already does. I considered the opposite choice, standardising on type-bound references because this file already leans that way, but the sibling files show the target style. Reformatting them back would only create more churn.

Nothing semantic may move. The exact-match loop over `Categories()` comes first and the case-insensitive `SameNameIgnoringCase` loop second. `ResolveUnit` still returns -1 on a miss. `IsPlainValue` still replaces commas with dots before parsing. A build plus the existing CLI and inference tests should pass unchanged, which confirms the reformat is whitespace-only. The sorted include order in the batch file probably deserves a compile check, in case any header relied on being included after another.